A layout file with coordinates and angles at the very ends of the integer range already loads, draws, and survives journal replay after a move. Almost everything else that reads those values is untested and may overflow or hang on such a file. That includes clicking on elements, finding connections, connection analysis, quarter-turning the whole layout and moving it. A turntable whose centre and radius lie beyond the integer range is a particular concern. A damaged file should never crash or freeze the editor, so all of these paths need to stay well defined. They also need to be covered and fed to the fuzzer.

The far-coordinate fixture today builds a layout whose tracks, blocks, turnouts, signals, outputs and inputs sit at kMin and kMax. Its tests only check that the file loads, draws, and replays a journal entry after a move. The editor's other readers of these values are the pick functions for each element kind, findConnectionAt, findTurntableTrackAt, analyseConnections, rotateLayout and moveLayout. None of them see such a layout, and the fixture has no turntable at all. A turntable is the worst case, because its centre and radius are floats that a file can set to anything.

The likely failures are ordinary integer arithmetic. A hit test takes differences and sums of coordinates that wrap past the range. Floats such as a centre of 3e9 or a radius of 1e30 get converted to int, which is undefined outside the range. Turning an angle by 90 at INT32_MAX overflows. A loop that brings an angle back into the circle one turn at a time could run for a very long time on a value that far out. The quarter turn of a point at INT32_MIN cannot simply negate the coordinate.

I do not want to clamp on load. The file loads today with these values and the earlier tests expect them kept, so rewriting them would change what the user saved. The better fix is in the shared geometry helpers that all these paths go through. Those helpers should turn an angle as a single correction near the circle and modulo 360 far from it. They should hold float-to-pixel conversions at the ends of the range, with NaN going to zero. They should add offsets so that a move and its inverse return exactly, and handle the INT32_MIN case in the quarter turn. Fixing it there covers every caller at once. The unit tests of those helpers belong with the geometry tests.

For the end-to-end test I extend the fixture with a new layout. It takes the far layout and adds a fourth track running diagonally from {kMax, kMin} to {kMin, kMax}. It attaches a turntable to that track, with its centre at 3e9 and -3e9 and a radius of 1e30. It also sets each element's angle to kMin or kMax. The test loads this as version 9. It then runs every pick and connection lookup at canvas points and at the far corners. As a sanity check, a click at {500, 50} must still find the far track through the canvas, giving 401 with index 0. Next it runs the connection analysis from the chosen reference block. It quarter-turns the layout through all four orientations, expecting each turn to succeed and repeating the hit tests each time. It moves the layout by kMax, kMin, draws, and moves back by kMin + 1, kMax and then 0, 1. The x and y offsets each sum to zero, so the test can assert exact positions afterwards: the track point at 2000000000 and the block corner at {kMin, kMin}. I stub the desktop opener so that nothing reaches the real desktop during these operations, and I restore it at the end.

Most of the value comes from running this under the sanitizer build. There, any overflow or out-of-range conversion fails loudly, while a hang fails in every build. The explicit expectations pin down that the far track is still hit from the canvas, and that turns succeed and moves come back exactly rather than drifting or saturating.

Finally, I write the new layout out as a fuzz seed next to the existing far seed. That way the fuzzer starts from a file that already reaches the turntable and angle paths.